When a test calls Screenshot twice in a row, or presses a key again soon after a screenshot, the second press is sometimes lost. The program only notices keys going up between two frames it draws. If the next press arrives before it has drawn another frame, it treats the press as the same key still held and ignores it. Screenshot should not return until the program has actually drawn a frame after the keys were released, so the next press always counts as new. If the program stops drawing, Screenshot should return an empty frame rather than leave the test hanging.

Right now Screenshot presses the key combination, waits for the next screenshot file, releases the keys with KeysUp, updates screenshots_ and reads the TGA. Nothing ties its return to the program's frame loop. The program samples key state once per frame, so a release followed by a new press with no frame in between looks to it like one long hold. The harness has no way to see the program's frames at all. Waiting a fixed time would only make the race rarer on a loaded machine, not remove it.

To get a real signal, I want the program to log each present. A small preloaded library can write one line per frame, for OpenGL swaps and window-surface updates. Spawn can set LD_PRELOAD to QUARVEL_FRAME_LOG_LIBRARY and pass the log path in FRAME_LOG. That macro has to come from the build, so the build files and the library itself need to change along with this. The log path is built from folder_ before fork, so it stays absolute after the child changes directory. Spawn's inFolder flag already tells the program apart from desktop helpers, so I'm renaming it to program. Then only the game gets the preload, and helper tools never write into its log. The variables are set after the environment_ loop, so they win over anything a test sets under the same names. A test that sets its own LD_PRELOAD would probably lose it, and that is worth a look.

PresentedFrames opens the log and counts newlines. If the file is missing, the stream just reads as empty and the count is zero, so there's no special case. In Screenshot I take the count after KeysUp and then wait with WaitUntil until it grows, bounded by StartUpDeadlineMs. Because the baseline is taken after the release, a frame that lands between KeysUp and the read is not counted. That only makes the wait longer, never wrong. If the program hangs or exits, the wait runs out and Screenshot returns an empty Frame, matching what it does when no file is written. The header comment should say this.

WrittenByARun also has to skip the log, like scores.txt and the screenshots. Otherwise a leftover log would be copied from the source folder into a new run's folder. It would not break the relative count, but it would make the total frame count wrong.

Tests should check that two back-to-back Screenshot calls each produce a new, distinct screenshot file. They should check that PresentedFrames rises while the program runs. A spawned desktop helper should leave the log alone, and a program that stops presenting should make Screenshot return an empty frame within the deadline.